The journal refill fetches every column of its query into memory and only afterwards copies out the ten columns the grid shows, so each refresh briefly holds the full result plus a second copy. Only the displayed columns should ever be kept, and a misspelt column name should fail before any rows are fetched.

Today RefillJournal opens the query with no restriction, calls last() to pull every row into the buffer with all its columns, then takes the rows and builds a narrowed RowSet through columns(). That copies each kept value into a fresh buffer while the wide one is still alive, so peak memory is roughly the full result plus the narrow copy, and a bad name only throws after the whole fetch. The row-set layer is moving to a model where reset() receives the list of names to keep and throws on an unknown one before fetching, and columns() goes away. So here I pass the ten names straight to q.open(...), then call last() and takeRows(), and the grid gets exactly those columns in that order.

The Key..Meh enum indexes the result by position, so the order in the open() list has to stay exactly PK_id, Num, C_Date, Dev, Mod, gnum, region, Owner, Phone, Meh. Lookup is case-insensitive, so gnum and region keep their current casing. The car-list builder and the priced catalogue follow the same pattern. A test should check that the columns come back in the requested order with their values, and that an unknown name throws, leaves the query closed, and still lets a plain open() work afterwards.